SimulatedDevice::Receive has grown into one long switch. It handles the started-firmware state, the Write Memory data states and the Erase page-list states inline, which makes the byte-level protocol hard to read and change. Split it into smaller per-state pieces so that the device simulator stays maintainable, with no change in behaviour.

Receive in SimulatedDevice handles every state itself. The kStarted case is a braced block inline. It hands bytes to the loader when loaderRunning and otherwise treats a sync byte as a reset into the ROM bootloader. A wired chip stays put regardless, because it only returns to its bootloader through its reset lines. The case also updates flooding from faults.flood and floodAfterReplies, and it acks and moves to kCommand when neither stay nor flooding holds. The write states from kWriteCount through kWriteChecksum and the erase states from kEraseFirst through kEraseChecksum are likewise handled in the one body.

I'll declare three private members next to Dispatch and FinishWrite and have the switch only route to them: ReceiveWhileStarted, ReceiveWrite for the write-count, data and checksum states, and ReceiveErase for the four erase states. Splitting by protocol phase keeps the related states together, which reads better than one helper per state. The moved logic has to stay byte-for-byte the same, including the sync-byte and flooding conditions. Existing protocol tests for write, erase, re-sync after start and flood faults should pass unchanged, and that is what pins this down.